When a status call on a database member fails for any reason other than the file being absent (permissions, I/O error, a folder that cannot be read), the code currently treats the result as "no file". A database stamp can then look like a missing member. A check on an open file can come back empty. Installs can go on as if nothing were there, which risks leaving stale files or losing data. Any failure to look at a member should come back as an error that callers must handle.

Today `lookAt` already tells "no file" (ENOENT or ENOTDIR gives the empty identity) apart from other failures, which give an IoError. But `identityOf` wraps it with `valueOr({})`, so every failure collapses into the empty identity. `identityOfOpen` returns `{}` both for a negative fd and for a failed statx. `stampOf` builds its stamp from `identityOf`, so a member that could not be looked at reads as absent. A stamp taken at the start of a build and compared at install time could then agree or disagree for the wrong reason. The header's own comment, "with a failure taken as no file", says as much.

I drop `identityOf` rather than keep a lenient variant. Leaving it would invite new callers to use it. `identityOfOpen` becomes `lookAtOpen` returning a Result: a negative fd is an IoError ("No open file to look at"), and a failed statx reports the system error text. `stampOf` returns `Result<DatabaseStamp>` and stops at the first member it cannot look at, passing that status up. I also add a "stat" fault point before both statx calls so tests can force the failure. The path case still checks errno after a forced fault, so the fault point probably has to set errno to something other than ENOENT. That needs a look.

Callers have to follow. The install code that compares `expected` against `stampOf` has to unwrap the Result. Helpers like `deleteIfPresent` and the marker-presence check should go through `lookAt` and return its error, not guess presence from QFileInfo or a bare lstat. Any users of `identityOfOpen` or `identityOf` elsewhere still need updating. Tests should pin down four cases: an injected "stat" fault makes `stampOf` and `lookAtOpen` fail with an IoError; a truly missing member still gives the empty identity; a negative fd is an error; and an install with a failing stamp does not proceed.